The same bitmap-reading code lives in two places. The print-holding code reads a monochrome device bitmap directly, the way the driver does, and uses GetDIBits for anything else. The comparison tool has its own shorter copy that always goes through GetDIBits. So the tool may not see the same pixels the driver and the held image see, and a mismatch it reports could come from how it reads rather than from rendering. I want one shared way to turn a bitmap into 1-bit, white = 1, top-first rows, used by both, so their results always agree.

Today ReadBits in this file does two jobs. It fills the HeldImage width, height and stride, and it reads the pixels. A monochrome device bitmap (no bmBits, one bit per pixel, one plane) is copied row by row from GetBitmapBits into whole-word rows padded with 0xFF. Anything else goes through GetDIBits into a top-down 1-bit DIB, and the bytes are inverted when the returned palette says bit 0 is white. The comparison tool's ReadBits has only the GetDIBits branch. So the tool and the held image can disagree on device bitmaps, and I have two copies to keep in step.

I'll move the fuller reader into a shared monobits header as ReadMonoBits, with the tool's signature: bitmap, a byte vector, and width and height out. Both callers then use it. I'm not adding the device-bitmap branch to the tool's copy, because that would still leave two copies that can drift. Here, ReadBits shrinks to a call into ReadMonoBits plus setting stride, since stride belongs to HeldImage and the shared reader doesn't report it. The stride I set, (width + 31) / 32 * 4, has to match the row layout ReadMonoBits writes. That is the layout both old copies used, so the shared version must keep whole-word rows and 0xFF padding. In the tool, the two ReadBits calls become ReadMonoBits and its local copy goes. The includes in both files need the new header.

Edge cases carry over. A null bitmap, or a non-positive width or height, returns false. A short GetBitmapBits read, or fewer rows than the height from GetDIBits, also fails. A test should check that a device bitmap and a DIB section with the same picture give identical bits. It should also check that a DIB whose palette puts black at bit 1 comes out as white = 1, and that a width not a multiple of 32 leaves the padding bytes at 0xFF. Last, the held image and the tool should read a given bitmap the same way.